varrow-render can only write the map as an image file. Users who want a paper map at a true scale, for example 1:24,000, have to print it somehow else. The command line should be able to write the printed map straight to a PDF, alongside the image or instead of it.

Today TRenderOptions holds a single Output path, and the parser refuses to run unless -o is given. main saves the mosaic to that path and prints one summary line about it. To add a PDF output I need two new things in the options struct. One is a path for the PDF, set by --print. The other is a TPrintSettings taken from the print layout header. Print-specific options go through helpers from the print module, IsPrintOption and ParsePrintOption, so the GUI and the CLI parse them the same way and I don't duplicate that logic here.

Output may now be empty, but only if a print file is given, so the "no output file" error has to accept either one. main writes each requested file and prints one summary line per file written. Text layout for the PDF needs a QGuiApplication, so main switches to the offscreen platform unless QT_QPA_PLATFORM is already set.

Tests should check that a bad --print-method value is rejected. They should also check the PDF's physical size: 3×3 tiles at 4 m per pixel printed at 1:24,000 should come out about 3.937 inches wide.